The core catalogue carries things that only the interface cares about: the Qt object names for menus, items, windows and labels, the selector window titles, the category colours and the icon names. The catalogue should hold content only, and the interface should own its own naming and appearance.

Today `Categoria` and `Cuestionario` in the catalogue build UI strings themselves. Examples are `nombreSubmenu` ("mnuCuestionarios" + palabra), `nombreItem`, `nombreSelector`, `tituloSelector`, `nombreVentana` and `nombreEtiqueta`. Each category entry also stores a BGR colour and an icon base name. That ties the content layer to widget naming and palette details. I am moving the naming into a `nombres` namespace under ui/base, with `submenu`, `item`, `selector`, `tituloSelector` and `etiqueta`, and moving colour and icon lookup into an `Aspecto` helper. Giving the structs a thinner set of members would still leave UI vocabulary in core, so free functions keyed on the category or quiz are the cleaner split. The `palabra` and `plural` fields stay, because the names are built from them.

In MarcoPrincipal, the submenu and item object names switch to `nombres::submenu(cat)` and `nombres::item(*q)`. The strings must come out identical: the tests find menus with `findChild` by these names, and the "Miscelánias" plural inside item names is the easy one to get wrong. The marco tests should compare against the new functions. The catalogue tests drop the name and colour columns, so the names probably need their own test that pins the exact strings.